When a sheet is exported to JDF with a turn or a mirror in its layout, the layout matrix has no move. The turned or mirrored sheet then lands at negative coordinates, while every other file of the folder starts at 0,0. The exported sheet should be moved back so that it starts at 0,0, like the others.

In OutputJDFDocument, BuildDistortionMatrix puts the orientation, mirror and distortion into a matrix, and the JDF writer then gets neutral settings. On the other side, layoutBox is about to run the corners through the whole layout matrix, its move included, rather than through a matrix with only a, b, c and d. A rotation or mirror about the origin sends the sheet partly or wholly into negative x or y. Nothing moves it back, so the JDF boxes of a turned sheet probably come out at negative coordinates.

My fix takes the media box from getbox and converts its width and height to points with 72 / getppi. I map the sheet's corners (w,0), (0,h) and (w,h) through the linear part of the matrix and take the smallest x and y. Starting the minimum at zero covers the (0,0) corner. I then set e and f to the negatives of those minimums. I could have worked out the offset separately for each orientation and mirror case. Taking the minimum over the corners also handles distortion and any combination of them. An unturned sheet keeps e and f at 0. If getbox fails, the matrix stays as BuildDistortionMatrix left it. A test should check that each orientation, with and without mirror, gives a box whose lower left corner is 0,0.